The folder walk and the find listing each describe, and probably apply, their own rules for what a folder shows: links, mount points, names that cannot be program texts. These rules can drift apart. Both should follow one stated rule, so that a walk and a find always agree.

Today the walker's header states its own rules. Links count as files, a link to a folder is never entered, and a folder with anything mounted on it is not entered. It also skips names that cannot be program texts. FileFind separately keeps a DIR*, a folder_device_ for the mount check, and a Consider(host_name, type) that applies a near-identical rule to raw dirent data. Two copies of one rule invite mismatch. A link or mount point might be handled one way in a find and another way in a walk. I want FileFind to rest on the shared Folder and FolderListing from platform/folder_walk.h. Both headers should then point at that single rule and stop restating it loosely. The walker's comment should say that a link of any kind is reported as a file and never entered.

The walker-specific limits stay the walker's own: the room for a "*.*" mask within the longest path, and a file reported only when its program path fits. Splitting HiddenAttribute out of HostAttributes probably lets the listing mark hidden entries without a stat. FileFind's attributes, size and write_time for a link are then queried once, on first use, as for a file. Tests should pin these cases and check that a walk and a FileFind agree on each: a link to a folder is reported but not entered, a link to a regular file is listed as that file, a mounted folder is absent, and a name that cannot be a program text never appears.